The server config check that refuses plain HTTP unless it listens on loopback is not strict enough, or not broad enough. A host name like "127.example.org" should be rejected with tls=0, since it only looks like loopback. Real loopback addresses such as 127.0.0.2, ::1 and localhost should be accepted. Operators need plain HTTP confined to the local machine without false refusals.

Today the test only pins that tls=0 with listen=0.0.0.0 is refused and that 127.0.0.1 is accepted. That leaves the loopback decision in ParseServerConfig loosely specified. A check by prefix or substring on "127." would wrongly pass a host name like 127.example.org. An exact match on 127.0.0.1 would wrongly refuse the rest of 127/8, IPv6 ::1, and the name localhost. I want ParseServerConfig to decide loopback properly. The listen value counts as loopback only if it parses as an IPv4 address in 127/8 or as the IPv6 address ::1, or if it is the literal name localhost. Anything that merely starts with 127 is not enough. I don't want to resolve arbitrary names through DNS at parse time.

In the test, I add 127.example.org to the list of bad inputs. I also loop over 127.0.0.1, 127.0.0.2, ::1 and localhost, expecting each to parse, and stream the value into the failure message. The other bad cases stay as they are: port 70000, port x, tls=maybe, and a relative path.